The rolling covariance, correlation and regression kernels for two series currently share one compiled kernel that decides at runtime, for every window, which of the three it computes. The choice is fixed for a whole call, yet each window pays for the branch. The branch also keeps the compiler from specialising or vectorising the inner evaluation cleanly, and every kernel carries code for all three. I want each of the three to get its own compiled kernel, with no per-window dispatch. Results must stay exactly what they are today for every dtype combination.

Right now `TwoSeries<A, B, Q>` stores a `Pair kind` member next to the two sources and the window length. `eval` computes the means and the cross-product sum, then branches on `kind` at runtime: covariance returns mean-of-products minus product-of-means, correlation divides that by the product of two `vsqrt(window_var...)` terms, and the remaining branch is regression. `strip_results` also tests `kind`. It returns false for correlation, sizes `sum_aa` only for regression, sums squares only for regression, and branches again in the per-window finishing loop. The header comment says outright that the three share one kernel which branches on `kind`.

The caller already knows the kind at compile time. In the dispatcher, `Kind` is a template-level constant that is simply copied into the struct's `kind` field. So the runtime value is a constant that has been dropped to a variable. The compiler may or may not hoist it out of the per-window loop, and either way every instantiation carries the code for all three paths. I make `Pair Kind` a fourth template parameter of `TwoSeries`, remove the member, and turn the branches into `if constexpr`. The call sites in the dispatcher then become `TwoSeries<A, B, Q, Kind>{src<A>(sa), src<B>(sb), n}`. I could instead split the struct into three, but covariance and regression share most of `eval` and `strip_results`. A single templated struct keeps that sharing and costs one extra parameter. I also drop the now-false sentence from the header comment.

Correlation needs a closer look in `strip_results`. Today that function returns false for correlation, which makes the caller fall back to per-window `eval`. With a template parameter I can leave the function out for correlation entirely, using `requires(Kind != Pair::correlation)` on the member, so the early return keeps only `n < 8 || windows < 4`. This has a knock-on effect. Whatever calls `strip_results` probably needs to test for the member's existence, with a requires-expression or similar, and not call it unconditionally. Otherwise the correlation instantiation will fail to compile. I still need to look at that call site in the launcher. If it calls unconditionally, it needs a guard that falls back to the eval path, keeping today's behaviour for correlation.

The `sum_aa(Kind == Pair::regression ? per : 0)` sizing can stay a plain ternary, since it now folds to a constant. The regression-only squares block becomes `if constexpr`. That means covariance no longer even instantiates the squares loop. Inside the finishing loop, the else branch of `if constexpr (Kind == Pair::covariance)` is now only reached by regression, because correlation never compiles this function. It reads `sum_aa`, which is sized correctly in that case.

The number of instantiations triples per type combination, because each `<A, B, Q>` now comes in three kinds. That is the intended trade: three lean kernels in place of one branching one. I should check the build still compiles in reasonable time and that the dispatcher's `if constexpr` guards around `q32` and mixed types are untouched. Its thrown `logic_error` for a float32 pair with float64 products is unchanged.

Tests should pin down that results are bit-identical before and after. For all three kinds, cover float32/float32, float64/float64 and both mixed orders, and for mixed pairs both product types. Use window lengths on both sides of the `n < 8` cutoff and window counts on both sides of `windows < 4`, so both the strip path and the eval path are exercised. Correlation in particular must still produce its values through the eval fallback.